The elbow model test that checks every piece meets its neighbours carries per-case gap and side-view limits for the elbows bent close to the bend centre. Every such case passes the same pair of numbers, so the per-case values only add noise. Those cases also print a diagnostic line on every run, which clutters the test output. Two of the near-centre elbows (the half-ends R 104 case and the full-pieces cut 3 / 9 case) are better checked where the drawn pieces and last heights are pinned. This test should keep one representative of each kind, with one fixed looser limit.

Right now each ElbowCase has two doubles, gapLimit and sideViewLimit, where 0 means "use the kind's tolerance". The NearCentre helper takes a case and two numbers and stores them. Every call in EveryPieceMeetsItsNeighbours passes 5e-3 and 0.25. The loop picks the per-case value when gapLimit is positive and otherwise falls back to tolerance[c.kind] and sideView[c.kind]. For these cases it then prints the gap and side-view distance with printf and skips the worst-case bookkeeping. So the values are a single policy ("near the centre, the evenly interpolated joints lie further off the pieces built in space") written out four times, plus a print that was only useful while those numbers were being worked out.

I want the policy to live in one place. I will replace the two doubles with a bool, nearCentre, and NearCentre will set it and take only the case. The checks become EXPECT_LE(o.gap, c.nearCentre ? 5e-3 : tolerance[c.kind]) and the same shape for the side view with 0.25. I could keep the doubles and just drop the print, or add named constants next to the tolerance tables. But the doubles invite someone to tune a single case quietly, and a flag says what the case is rather than how loose it is. If one case ever needs its own limit, that is a sign it belongs in a different test, not a reason to keep the knob. The comment that explained NearCentre moves onto the member, so the reason is kept where the flag is declared.

The printf goes. A passing test should be quiet, and the gap and side view are still checked against the limits. The `continue` stays for near-centre cases, so they still neither raise worst[c.kind] / worstSideView[c.kind] nor go on to the rest of the loop body, including ExpectAxisPolygon. That matters: if they fed the worst-case trackers, the looser geometry would mask regressions in the ordinary cases.

As for which cases stay, the half-ends R 100.16 and R 104 elbows are the same situation: the last face's inner corner lies more than a right angle round from the end's axis point. One of them is enough to check that the pieces meet in space. The same goes for the two full-pieces near-centre cases, so I keep cut -8 / 10 and drop cut 3 / 9. In the refusal-order test, R 104 (with and without cylindrical ends) and the 3 / 9, 7-piece elbow are being added alongside R 100.16 and the -8 / 10 case. That test gains a check that every piece is drawn as a simple outline, and the R 100.16 and R 104 entries carry an expected last height. That is a sharper check for these geometries than a looser joint gap, so dropping them here probably loses nothing. I should confirm the new rows there really exercise those data before removing them here.

There is an edge I want to keep in view: the comment above the R 100.16 case, the only half-ends near-centre case now, still describes the corner geometry. I will tidy it to one line but keep it, since it says why the case is flagged.

What the test should pin down afterwards is that each near-centre elbow still builds with message 0. Its joint gap must stay within 5e-3 and its side-view distance within 0.25. The ordinary cases must stay within the kind's tolerance and keep feeding the worst-case trackers. Nothing should print on a passing run.